Several test files repeat the same small helpers, each written its own way. One collects every roster row's texts as a flat list. Another collects them as a map keyed by row. Several tests show the window and wait for it themselves, and several open a file by hand to read its bytes. The copies drift apart and make the tests harder to read. The shared test support should offer these once, so every test compares rows, shows the window and reads files the same way.

The paste test has an allTexts helper that gives a flat QStringList of each row's editable fields, followed by either the rate or an empty string. The row-drag test has a static texts(f) helper that gives a QMap keyed like "W3", built from N, C, P and W joined with '|'. I want one method on TestWindow, rowTexts(bool rates = false), that returns the keyed map. It loops over editableFields() rather than listing N, C, P and W by hand, and adds PW only when rates are wanted. A map keyed by row makes a failing QCOMPARE point at the row in question, where a flat list only gives an index. The note that an empty row's rate shows 0 once its texts have changed comes along, because that is why rates are optional. The paste test's pasteRowsFromMenu helper has only one caller, so I fold it into that loop.

In WindowFixture I add show(bool active = false). It waits for the window to be exposed, or when asked it instead makes the window active and waits for that, since key events only reach the active window. I also add a free fileBytes(path) that returns "(unreadable)" when the file won't open, so callers can still QVERIFY on that. The help.rtf reader and the clipboard-capture test switch to it. The existing tests should still pass unchanged against the new helpers. That includes undo after a paste restoring every row's texts and a drag keeping each row's texts intact.